The worked-example checks only cover elevated tanks. Buried tanks are not checked against hand-worked figures, so nothing pins down their specific checks. Those are the walls loaded from outside by earth and ground water when the tank is empty, the leak test with water and no backfill, flotation with the thickening of the bottom it calls for, soil bearing pressure, the larger cover against soil, and the chemically aggressive option. I want hand-calculated buried cases for the ring, frame and plate layouts, so that a regression in any of these shows up as a wrong number.

The elevated-tank worked cases already follow a pattern I can reuse. `Tank(layout)` builds a calculated context, `Verifications::Verify` produces a report, and `Row` picks one check by kind, member, load case, edge and position. Each expected acting and resisting value comes with a short hand calculation in a comment. Buried tanks go through the same verification, but with extra load cases and extra report sections: `flotation`, `bearing`, and a fourth durability entry for cover against soil. None of that is tested against worked numbers today.

I will build the buried context by adding `kBuriedTank` to the layout code. Then I write the loads straight into `DesignState`: `soilPressureEp` −1200, `upliftPressure` −2000, `bottomReaction` −800 and `waterTableHna` 2.0, as the loads step would store them. The alternative is to let the loads step derive them from soil parameters. That would tie these cases to the loads step, and a failure could then come from either stage. Setting the stored values keeps the test about the checks only. With these values the hand arithmetic stays short: full wall load −1700, empty −3200, bottom −2800.

For each layout I pick the row that should govern or that differs from the elevated tank. In the ring, the empty case puts walls (b) in shear at the corners: V = 3200·2·3/4 = 4800, VSd 6720 against 6789.1. That is close to the limit, so an error in either side shows. The walls are pressed together there, so no tension enters. For the frame I work through R1, R2, X1 and X2 down to V = 2864.0 at the base of wall (a), giving VSd 4009.6. For the plates I treat wall (a) as fixed all round under 1600, which gives VSd 1120. The leak test "Cheio sem aterro" should load the walls with the water alone. I expect the ring and plate tension rows to reproduce the elevated tank's steel areas, 2.8694 and 0.24663. That ties the two suites together.

The tank-wide sections are the same for every layout, so I assert them inside the loop. Flotation: U = 12000 and W = 9918.75 give a factor of 0.82656, below 1.10. That is a failure, with 3281.25 kgf missing and a bottom thickening of 0.390625 m. Bearing: 0.29006 kgf/cm², within 1.5. `supports` must be absent for a buried tank. Durability has five entries, and the one against soil requires 3.0 cm against the 2.5 provided, so it fails.

Two edge cases get their own tests. With `chemicallyAggressive` set, the covers should jump to the class IV values: 4.5 for slabs and 5.0 for walls and against soil. The fck requirement should stay at the class's own 254.93. With no water table and no uplift, `flotation` must have no value at all rather than a trivially passing one.

There is also the properties test, which asserts that the design's own moments pass with the bars it chose. Its bound of 1.01 assumes the steel sits at the reference bar's depth. A bar thicker than `crackRefGauge` sits deeper and loses lever arm. So the bound should scale by (D − cover − ref/20)/(D − cover − ø/20) when the chosen gauge is thicker. The failure message should also print ARE, D, the diameter, C and As, so an outlier can be diagnosed. The loop will probably yield fewer calculated projects for the sample, so I will raise it to 160 iterations and lower the minimum count to 40.